When the scenario fields hold an error, the Measurements tab still fits the last valid scenario, and "Use the fitted kinetics" applies that result to it. The user's editor therefore disagrees with what is fitted or applied, and nothing says so. While the fields are invalid, Fit and "Use the fitted kinetics" should refuse and state the reason, instead of silently working from an older scenario.

Today `ScenarioWindow::recompute` marks the refused field and keeps the last accepted scenario for the plots. It never tells the measurements tab, so the tab's `input_` keeps whatever `setScenario` last stored. Fit then fits that stale input, and the use button emits `useFitted` from it. I'll make `setScenario` take an optional and have `recompute` pass nullopt on the error path. `input_` is probably already an optional, since the use button tests it. Keeping the plots on the old scenario is still fine because it is labelled out of date. Fitting from it is not, because the result flows back into the editor. The use button currently does nothing silently when `input_` is empty. It should show a message in `message_` telling the user to mend the fields first. I still need to check that `fit()` already refuses with a message when `input_` is empty.

In the test, after a good fit, I set `initialVolume` to "-5" and emit `textEdited` so the window recomputes, then expect `tab->fit()` to return false. I then restore the old text so saving still works. The test already has a local named `kept`, which clashes with the text I restore, so I rename the saved-sections variable to `written`.